The add-in reads the printer list while its module is still loading, under the loader lock, where calling into the spooler can deadlock. I want the list read when the client enters the add-in instead, and fixed from then on so printer indices stay valid.

Right now CQuilPrintersManager takes its snapshot in its constructor. Because g_printersManager is a global, that constructor runs during DLL initialization, before DllMain returns and while the loader lock is held. Enumerating printers and reading the default printer calls into the spooler there, and that can deadlock. It also means a printer added between LoadLibrary and the client's entry call is missed. I'm moving the work into a TakeSnapshot method and calling it from VirtualChannelEntry, before either channel is registered. That way it always runs before any OnConnected, and snapshot_ is complete before any request is answered.

A lazy snapshot on the first request would also avoid the loader lock. But it would put spooler calls on the channel path, and it would make the list's freeze point depend on timing. The method guards itself with snapshotTaken_, so if the entry point is called again, the first snapshot is kept and indices don't shift. The existing try block around enumeration stays as it is.

The test loads the module early, adds a printer, then loads and connects, and expects that printer to be listed. This pins down that the list is taken at entry, not at load.